When a script action moves a token out of its container's box, the token is supposed to leave that container. Anything that counts the container's tokens, such as a cardinal-number object tied to the container, should then show one fewer. The locate_objects action needs to behave this way, so a count shown on the page stays true after an action carries a token elsewhere. It also needs a regression test to keep it that way. A token moved to a spot still inside the box should stay a member.

The action-figure tests cover tokens that are emptied or deleted inside an evaluation, but none of them move a token out of a container's area through a script action and then check membership and counts. Tokens dropped with the pointer get that check in the drag tests, and those tests are gaining the same counting check now. The script path through locate_objects has to agree with them. If it moves the point without updating owner_container, or leaves the cardinal number's cached value stale, the page keeps showing the old count. I still need to confirm which of those two happens in the locate path before choosing where the fix goes.

I will build the case directly: a container with id 60 at position 0,10 with width 8 and height 6, and two point tokens (61 and 62) added as members. I tie a cardinal number (63) to the container. That needs the builders, containers and number_objects headers. A small local lambda re-evaluates the number each time and returns -1 when it is undefined, so a stale or undefined value shows up as a wrong number rather than passing by accident.

The test reads the count before the action and expects 2. It then runs locate_objects, sending 61 to "3,7" and 62 to "20,20". Afterwards, 61 should still belong to the container, 62 should belong to nothing, and the count should be 1. Keeping one token in place matters. It pins down that membership is judged against the box per token, and not simply cleared for everything the action moves. The drag test's own counted helper is separate and is not shared with this file.